Writing a prepared tree to the Flashpod gives the user no real sense of progress. Its error messages go through the global message sink and it pumps the UI between files, which ties the write to the UI thread. Apply should take the message sink from its caller and report progress in bytes. The first phase should cover the safety backups and the copying of staged files. A second phase should cover reading the files back for verification. This lets the write run as a job with a moving progress bar, with errors still reaching the user.

Right now `MediaUpdate::Apply` walks the staging tree and backs up every file it will delete or replace. It then creates folders, deletes, copies each staged file with `CopyFileAtomically`, and reads each one back with `VerifyFile`. After each item it calls `PumpMessages(relative)`. The only feedback is the name of the item just handled. Errors go out through `CurrentMessages().Show(...)` and `ShowSystemErrorCode` in `Fail` and `BackUp`. Both depend on a global sink and on message pumping. The model now has a job runner and a progress interval, so I want this work to be callable off the UI thread. That means the sink has to be handed in and pumping has to go.

I will thread a `Messages&` through `Apply`, `BackUp` and `Fail`, and every show goes through it. System errors go through the sink's own system-error call. The texts and the classification in `Fail` stay as they are, and so does the restore-then-"write failed" message. I thought about keeping `CurrentMessages()` and only adding progress. But that leaves a hidden global in code meant to run as a job, and tests could not capture what was shown. Passing the sink in matches what the custom-data package extraction is getting. `Progress*` defaults to null, so callers that don't care need not build one. The helpers it goes to probably have to accept null.

For progress I count bytes, not files, because one large file would otherwise stall the bar. Before the backups I sum the sizes of all staged files and begin the Copying phase with that total. Backup sizes aren't known up front. Each backup therefore adds its own size to the total and advances by the same amount once it is made, so the bar doesn't jump backwards. The staged bytes themselves should be advanced inside `CopyFileAtomically`, which now takes the progress pointer. `VerifyFile` gets it too, for a Verifying phase whose total is again the staged bytes. Both signatures change in their own file, along with the header comment on `Apply`.

Edge cases come next. A file that could not be sized, because it vanished or stat failed, counts as zero. I'll wrap `fs::file_size` in an error_code helper so a missing file never throws or aborts the write. It only makes the bar slightly off. When a change's backup path is empty, the target did not exist on the media, so that backup contributes nothing. Folder creation and deletions move no bytes and so don't advance anything. Dropping their pump calls means they are silent, which should be fine because they are quick. The Verifying total assumes each written target is as long as its staged source. That holds once the copy succeeded.

Other callers of `Apply` have to pass a sink, and probably a progress object when they run it as a job. I still need to check every call site. This function checks no cancel, and I leave it that way. Stopping halfway through a media write would need the restore path anyway, and that question belongs elsewhere.

A test should use a recording sink and a fake media root. It should make a write fail, for example on a read-only target, and check that the expected text reaches that sink and not the global one, and that the media is restored. On success it should check the phases run in order, Copying then Verifying. The Copying total should end as the staged bytes plus the bytes of the existing files backed up, and advancement should match it. A null progress must work too.